On a folder that gives a moved file the time of the move, such as FAT through fusefat, a worker stopped partway through committing its stems can leave a cleanup that no longer recognises its own results. The note for each result records the size and time the written file had before the move. When that file was written long before the commit, the time it gets on being moved no longer matches the note. The result then looks like someone else's file, or like an earlier stem of the same size. Results should be recognised on such folders however long ago they were written, and the FAT cases in the rename-failure tests should cover this.

Today a result is noted just before it is moved into place, in two places. One is `placeOver`, used where an earlier file is set aside. The other is `OutputTarget::commit`, used for a plain move. Both read the write file's size and time with `versionOf` and note them through `RunOwner::resultNote` under the final name. On a file system that keeps a moved file's time, the noted time is exactly what the final file will show. On fusefat, the move stamps the file with the moment of the move. The note only matches if the file happened to be written within the same second as the commit.

The existing FAT rows in `workerStoppedAtAnyRename` never notice this. Each stem is encoded and then committed almost at once, so the write time and the move time coincide. In a real run with several stems, the first one can sit finished for a long time while the others encode. Its note then carries the old time while the moved file carries the new one. After a kill, the cleanup cannot match them, or it may match an earlier stem set aside with the same size and time instead.

I could try to predict the move time or let the cleanup accept a range of times, but either would weaken what the note means. Rather, I will give the write file the current time myself, with `utimensat` and a null time, immediately before reading its version and noting it. A file system that keeps the time and one that resets it on move then both end up showing that moment. Because the two call sites duplicate the same few lines, I will pull them into one `noteResult(claim, writePath, finalPath)` in the output-files code. It does nothing when there is no claim. Then `placeOver` and `OutputTarget::commit` both call it, and the `QFileInfo` include in the target's file goes away. One edge: times are kept in whole seconds, so if the move falls in a later second than the touch, fusefat may still differ by one. That is the same window the present code already has for freshly written files. If `utimensat` fails, the note falls back to whatever time the file already had, as before.

The test has to make a stem old before it is committed. For the `sameSize` rows, I will set up an `AppFolder` whose `ffmpeg` is a script. It first backdates every `.*.partial-*` file in the output folder to an old epoch, then execs the real ffmpeg from `TestMedia::ffmpegProgram()`. Each new encode therefore finds the stems written so far already old. The app folder's worker is used for the run that makes the earlier stems, the killed run and the rerun. The other rows keep `builtWorker()`, and `std::optional` holds the app folder only when it is needed.

With the backdating in place, the test should still show every kill point across both FAT rows being cleaned up by the rerun. The rerun completes, only the request's results remain, and the earlier same-size stems are told apart from them. I will also extend the comment on those rows to say that a stem written long before the commit gets the commit's time once it is moved.